When the likelihood stores a best-so-far evaluation and later swaps it back into the module to rebuild its series, what the passes read is saved as loose pieces: a penalty, four distribution codes, two ages, two covariate flags, and the parameters kept separately. Each swap has to list every piece by hand, so one can easily be left out and the best's series recomputed from the wrong inputs. The best should carry one complete, consistent record of everything the passes read.

Today the `best` record in `LikelihoodCaches` keeps `penalty`, a `dist[4]` array, `layingAge`, `fledgeAge`, `usesSize` and `usesDay` as separate members next to `oneFunctionRunning` and `inBootstrap`. The error-distribution parameters and thetas are probably reached through the module's `Best*` twins. Any code that swaps the best in or out has to name each of these one by one, in more than one place. Adding a new pass input means finding all of those places, and missing one goes unnoticed because the rebuilt series simply come out different. I want the inputs gathered into one aggregate that mirrors the module's fields: parameters, distributions, laying and fledging ages, the two brood-covariate flags, and the penalty the passes add to. Then `best` holds a single `inputs{}` value, and only one reader and one writer name the fields.

I considered simply adding the parameters as more loose members of `best`. That keeps the same failure mode, so I won't. I keep `oneFunctionRunning` and `inBootstrap` outside the aggregate because the passes do not read them as inputs. The value-initialised `inputs{}` keeps the old zero defaults. The `Best*` twins stay, since a search reads them directly, but `Store_BestParameters` should fill them from the snapshot. Every use of `best.penalty`, `best.dist`, `best.layingAge` and the flags still needs updating. A test should store a best, evaluate a different vector, restore the best, and check that each field round-trips and the rebuilt series match.